The pseudo-terminal test runner decides that a program's output is complete by pausing briefly after it exits, so the last bytes can be missing from what a test reads, and such failures come and go. If some other process keeps the terminal or standard error open, the runner can hang for good when it is torn down. The output should count as complete only once both streams have truly reached their end. A run whose streams never end should fail within a bounded time, with a message naming the binary and the reason.

Right now PtyRun keeps its own copy of the slave side of the terminal for its whole life, in slave_. So the master reader can never see the terminal's end while the object exists; it only stops once the destructor closes slave_. wait_exit gets around this with timing. After waitpid reports the exit, it polls FIONREAD on the master and on the error pipe up to 50 times with short sleeps, then sleeps 5 ms more. An empty FIONREAD does not mean the program's last write has reached our reader, so out() can come back short. That is the intermittent failure.

The fix is to let the streams say when they are finished. If the parent closes its slave descriptor right after fork, reads on the master fail with EIO once no process holds the slave side, and the pipe already gives end of file once the child's writing end is gone. Each reader records that its stream ended and notifies. wait_exit then waits for both ends, capped by a new constant OUTPUT_END_MS, instead of sleeping. The header should say that nothing is judged by a pause. The descriptor becomes a local in the constructor. terminal_settings has to read through master_, which on the master side still reports the slave's settings after every process on the slave side has gone.

Closing the slave exposes a hazard the old code only hid. A grandchild that inherited the terminal or stderr can keep a stream open forever, and then joining the readers blocks. I don't want readers with read timeouts, which would bring timing back, so each reader polls its fd together with a stop pipe. The destructor waits up to OUTPUT_END_MS for the natural end, then writes one byte to the stop pipe and joins. In wait_exit, a missing end within OUTPUT_END_MS returns -1 and prints a line to stderr naming binary_, so a test says why it failed. In the child, the /dev/null descriptor gets closed after dup2, unless it already landed on 0, so the program gets no stray descriptor.

Some smaller points follow. wait_for must not sit out its whole timeout after the stream has ended without the needle, so it also wakes on the ended flag and returns whether the needle was found. running() checks status_ >= 0, so after a kill, when status_ is -2, it would call waitpid again on a pid already reaped. Testing status_ != -1 avoids that. The destructor kills and reaps directly with a blocking waitpid, since going through wait_exit(5000) could now print the lingering-output message during teardown. EAGAIN from read is treated like EINTR, to be safe after poll.

Callers change too. A test that compares out() or err() right after wait_exit or QuickRun is probably still racing in places, where its expected text may not have arrived. The command-line and dashboard tests should wait for their expected ending before comparing, as the new screen_ending_with and blocks_ending_with helpers and the added wait_for_out and wait_for_err calls do. Every other caller of slave_ and terminal_settings still needs a look.

A test should pin down that out() after wait_exit holds every byte a program writes just before exiting, repeated often enough to catch the old race. A program that leaves a background child holding the terminal should make wait_exit return -1 with the stderr line, and the destructor should still return. terminal_settings should stay readable after the program has gone. A stop signal during the dashboard or the pause should leave the terminal as it was found.